The category matching code, like the rest of the app's text handling, keeps Windows text in `std::u16string`. That is a different character type from the `WCHAR`/`BSTR` text that Outlook and the Windows controls use. Building from a `BSTR` and passing the buffer back to Windows APIs therefore fails to compile or needs casts. The app should keep Windows wide text in a matching string type so it builds cleanly and the matching behaviour stays the same.

Today `MatchCategories` reads the item's categories `BSTR` into a `std::u16string`, built from a `WCHAR` pointer and `TEXT("")`. It then pulls each combo-box entry into another `std::u16string` through `CB_GETLBTEXT` and checks `text.find(entry)`. `char16_t` and `wchar_t` are distinct types even where both are 16 bits. So building from a `BSTR` and mixing in `TEXT` literals doesn't fit. The same mismatch shows up elsewhere, where `data()` is handed to `put_Categories` or `pszText`. Rather than scatter `reinterpret_cast`s or spell out `std::wstring` in every file, I want one shared alias in `app/wide_string.h` built on the Windows wide character. I'll replace each `std::u16string` and `std::u16string::npos` with it across the category, field-row, item-command and appointment-list code.

The alias probably depends on `WCHAR`, so each file gets `<windows.h>` explicitly, and the category, field-row and item-command files drop `<string>`. The logic itself doesn't change. A null `BSTR` still becomes an empty string, since `SysStringLen` of null is 0. Each entry buffer is still sized `length + 1`, then trimmed to `length`. The loop still starts at index 1, skipping the empty entry. A test should confirm the project builds, that a box whose entry text appears in the categories gets selected and counted, and that empty or missing categories match nothing.